The word "spec" means two different things around deinterlace option handling. In the tests it is the raw "M[,I[,S]]" text, and in the parser it is the parsed struct. Readers have to work out which one is meant each time. The variable and parameter names should be consistent, with no change in behaviour.

In the DeinterlaceOptions test, the loop variable `spec` holds a string such as "3,1". In ParseDeinterlaceSpec, the out-parameter `spec` is a CDeinterlaceSpec whose method, interpolation and sharpen fields get filled in. Both sit next to the type and function names, which already carry "Spec". So "spec" ends up naming the text, the struct, the type and the function. I am renaming the value-level identifiers to `choice` and keeping "Spec" only in the type and function names. Renaming the type or the function would touch every caller for no gain.

This is purely a rename. The parameter changes in both the declaration and the definition, along with its uses in the `fields` array and the reset to a default CDeinterlaceSpec. Parsing, the `highest` limits and the error handling stay as they are. In the test, the loop variable changes in the RunVelotrax arguments and in the failure messages streamed after EXPECT_EQ. The existing assertions on frame_duration and interlaced already pin the behaviour, so no new test is needed; they should simply still pass.